Page 1 of the reading flow cannot yet list the candidate standards for a deliverable. Given the deliverable's data folder and the organisation's folder, it should return the standards the deliverable may follow. Each candidate that has a code needs its display name, history and XML name, which page 2 uses to match the top management file. Without this, the user cannot pick a standard.

This file already has the per-folder checks, such as IsReadableDeliverable, and page 2's XMLNameMatches compares a candidate's XMLName with the top management file. What is missing is the step that builds that list. I plan to load the organisation's OwnerData.xml into a TDTDNavigator and run FindStandards on the data path. I copy its Books into the caller's TBooks and fill in each entry from its standard's FolderProperty.XML, found through a TSTDNavigator loaded for the same owner folder. The owner folder gets a trailing delimiter, because the navigators probably join paths by plain concatenation. ReadStandardTitle already gives Name, History and FirstXMLName, so I use it rather than parsing the XML again here.

Entries with Kind 0 are skipped, since they mean "does not follow the organisation's formats" and have no standard folder. A read failure of OwnerData.xml or FolderProperty.XML should propagate, and the header comment should say so. Tests should cover a lone code-0 candidate coming through unchanged, the filled fields for a coded candidate, and a missing FolderProperty.XML raising an error.